The ODBC ConfigDSN entry point loads a data source's saved connection through a helper tucked into the ODBC module's internal detail namespace, declared in an exports header there. That coupling should go. The load should use a proper public portico data-source-connection API, so other components can reuse it without reaching into internals.

Today Portico_TrlODBCConfigDSN validates the name, probes the installer hive with portico::detail::ProbeInstallerHive, and then fills an OmraConnection through portico::detail::LoadDataSourceConnectionRecord, which comes from odbc/data_source_exports.h. The dialog setup after that depends on the record, the hive and the driver description. The problem is that a loading routine used across the boundary is declared as an ODBC-private detail function. I plan to give it a public home in portico/data_source_connection.h with the name LoadDataSourceConnection. The signature stays the same, taking the hive, name and record pointer and returning a value the caller treats as success or failure. I am not adding another wrapper inside odbc, because that would keep the dependency pointing the wrong way.

The call site keeps its early return of 0 on failure, so behaviour should be unchanged. Other things need a look too. The old exports header and its other includers have to be updated or removed. The new function's linkage and namespace need checking, since I call it unqualified here. The hive probe stays in detail for now. A test should confirm that a missing DSN still returns 0 and that an existing one loads the same record as before.